The profile test that follows a move's line across the grid lines is written, but the planners do not use it yet. The planning grid should apply it when it is built, once per ground and vehicle. Each move needs a verdict in both directions, and today that means walking the same crossings twice.

Today profilePasses walks a move's crossings from (x, y) to its end. It checks every piece against the vehicle's up and down percentages and stops at the first piece that fails. The planning grid marks each pair forth and back, so it needs both answers. Calling profilePasses again from the far end would repeat the cell lookups. The move back also crosses the same grid lines. Each of its pieces has the same length, with the height change negated, so swapping the climb and drop limits gives the reverse verdict. I'll add a profileVerdict that returns both, and leave profilePasses as a thin wrapper that keeps .forth.

Edge cases: if either end cell is off the grid, or a crossing's cell is closed, both directions fail. For a one-cell move, the diagonal rule is symmetric, so both answers are equal. The early exit may happen only once both directions have failed. A NaN height must still fail both comparisons. Tests should pin down a slope that passes one way but not the other, and check that .back equals profilePasses run from the far end with the move negated.